The cell picker does too much. Besides finding the board cell under the pointer, it tells the match about hovers and clicks by cell name, and it learns whether hovering is wanted through a callback. The window also has to wire its picking through loose function slots. This makes the picker awkward to test and splits the hover rule between two places. The picker should only report which cell was hovered, pressed or released, and read the match state without changing it. It should pick through the viewer in a form a test can replace with a fake.

Today the picker holds a Match& and acts on it directly. When a hover lands on a new cell during an arrangement it calls cellHover with the cell's name, and it fires a separate cellHovered callback for every new cell. A click calls cellMouseDown with the name. Whether a cell counts is decided by isCell, which checks for a Plane with tag 0. Picking goes through pick and pickThrough std::function slots that the window fills with lambdas over the view. Whether the pointer is watched at all is hoverPicking or a hoverWanted callback. So the rule for when hover matters sits outside this file, and every consumer has to wire four hooks before anything works.

My aim is to turn the picker into a pure translator from pointer to board cell. I want it to take a const MatchState& instead of the Match, and to return std::optional<BoardCell> from pickHover, pressed and released. The caller, meaning the window or a test, then hands the cell to match.cellHovered or match.cellClicked. The CellCursor code is moving to BoardCell and a free boardInPlay(const MatchState&), so hovering() can ask that directly. While hoverPicking is off, the pointer is watched whenever a board is in play, which replaces the hoverWanted hook. For picking I'll hold a pointer to the viewer's object-picker interface, set after construction. pickAt returns nullptr until a view is set. I'm not keeping the std::function slots: an interface gives the test a small fake and the window a single setView call. Cell recognition moves to m_boards.cellOf. I still need to check that it accepts nullptr and rejects non-cell objects the way isCell did.

Some behaviour needs care. pickHover still clears its pending flag first, and returns nothing once the match is won or lost. It also returns nothing when the picked plane is already hoveredCell, so the match does not hear about the same cell twice in a row. During an arrangement a right press is held back. It is reported on release only if the pointer moved no more than ClickSlop in total and the fleet is still being arranged, because a right drag turns the camera. While arranging, the pick still looks through the own ship models so the floating ship doesn't hide its cell. In battle a model still covers its cell.

The old click() ran pickHover() itself before picking. The new pressed() doesn't, so the caller has to run the frame's hover step before handling a press. That way the drop still uses the latest hovered cell. Also, the match used to get cellHover only while arranging, and now it gets cellHovered for any new cell. I need to check that Match's cellHovered handles the battle case, probably by having the cursor follow the cell, and doesn't treat it as an arrangement hover.

Other things have to change too. The header needs the new signatures, the view pointer, and m_rightCell holding a BoardCell. The window drops its lambdas, calls setView, and routes mouse-up through its own handler, which should keep the activationStageBuilt check. It also forwards the returned cells to the match. The camera-effects test has to build the picker from the state, use a fake view, and do the routing itself.

The tests should cover these points. A hover reports a cell once and stays quiet on the same cell. Nothing comes back after a win or a loss, or with no view set. Arranging looks through own ships while battle does not. A right click within the slop is reported on release, and one past it is not. A left press is reported at once.